Several lines in the GTK/WebKit sources run past the project's column limit, for example the stream and response setup in the page-request handler. This likely makes a formatter check fail and makes side-by-side review awkward. The lines should be rewrapped to fit, with no change in behaviour.

In on_page_request, the calls that build the memory input stream from the copied page body and wrap it in a WebKitURISchemeResponse each sit on one long line. The same kind of overlong lines turn up elsewhere in the WebKit code: the app-scheme serve function, the security-manager registration, and several places in GtkBackend. Nothing is wrong at runtime; the lines are just wider than the configured limit, so the formatter probably flags them.

My plan is to break each declaration after the equals sign and continue on an indented line, which is the wrapping the formatter prefers. Where the call still fits after the break, that keeps the arguments together, and the alignment matches the surrounding code. The arguments stay exactly as they are: the g_free destroy notify, the gssize and gint64 casts, and the g_object_unref that follows. No new test is needed. The existing build and a clean formatter run over the touched files are enough to confirm the work.